Two title-menu tests, the save-and-load-through-the-passport test and the unreadable-slot test, each spell out the same six key presses. Those presses leave a running level through the passport's exit page and return to the title: Esc, Down, Enter, Right, Right, Enter, each with its own wait. If the passport's layout or timing changes, both copies have to be edited by hand and kept the same. The wanted outcome is that this exit-to-title key sequence is defined once and shared by these tests, while every key, its order and its wait stay exactly as they are now.

Today each test builds its script as one long brace-initialised list handed to Run, which takes a std::vector<KeyStep>. Partway through both lists sits the same run of six steps. Key(tk::kKeyEsc, 30) opens the passport, Key(tk::kKeyDown, 30) and Key(tk::kKeyEnter, 40) move to and pick the page, two Key(tk::kKeyRight, 20) steps reach the exit choice, and Key(tk::kKeyEnter, 70) confirms. In the first test it carries the comment "exit to the title". In the second it appears again word for word. This is a copy-paste hazard, and it will get worse as more tests start inside a level.

The obvious fix is a static helper beside Key that returns those six steps as a std::vector<KeyStep>, with a short comment saying it goes from a level through the passport's exit page back to the title. The catch is splicing: a braced list can't expand a vector in the middle. So I also want a small Joined helper that takes a std::initializer_list of vectors and concatenates them in order. Each test then becomes Joined({{ steps before }, ExitToTitleFromLevel(), { steps after }}). That keeps the steps in reading order, which matters because these scripts are read top to bottom as a story.

I could instead make Run variadic or give it an overload that takes several vectors. That would reach into the runner for a purely cosmetic need, and Run's single-vector signature has other callers. A plain free concatenation inside the fixture is the smallest change. Another route is to build the vector step by step with insert calls in each test. That works but spreads plumbing through every test body, so a named Joined reads better.

I need to check a few details. Each inner braced list must convert to std::vector<KeyStep>. Some steps are KeyStep aggregates with a lambda, such as after_save, after_load and after_refusal. Others are Key or Shot calls, which should already return KeyStep; Shot's return value is used in the same list today, so probably fine. The double braces matter: the outer braces form the initializer_list, and each inner braced group becomes one vector. Trailing commas inside the inner lists are legal, so the existing trailing commas after after_load and after_refusal can stay.

Order and timing have to stay exactly the same. The helper must keep the same keys with waits 30, 30, 40, 20, 20, 70, and Joined must keep the parts in the order given. The lambdas capture by value or touch globals only, so copying them through the vectors is harmless. The trailing "exit the game" steps, and in the second test the title's load-page steps, move into the last part without change.

No new test is needed. The tests are their own check, and a refactor that keeps behaviour should leave them passing. They should still exit with code 0 and record the same save_list, load_list, load_list_in_level and load_list_at_title texts. If any screenshot or text check shifts, the splice has misordered something or a wait has changed, so those existing expectations are what pin this down.